The tablebase test data now includes a KRBvKR table as well as KRNvKR, KQRvKR and KRPvKR. The registry test still expects 38 tables in the test directory, so it no longer matches the data. It should count the new table, including when directories are listed twice.

The registry test calls setPathCounting(TBDIR) and checks the returned count against a fixed number. The comment beside that number lists what the test directory holds: all 3- and 4-man tables, KRNvKR, KQRvKR and KRPvKR. A second check passes a path with a nonexistent directory, the same directory twice and empty pieces, and expects each table to be counted once. That check uses the same fixed number. Adding KRBvKR to the test directory raises the real count by one, so both expectations have to move from 38 to 39 together. The comment should also name the new table, so the number stays explainable.

The largest-table expectation stays at 5, because KRBvKR is a 5-man table like the others. I am only adjusting the expected count and its comment, not the counting logic. The deduplication check still pins down the important edge: a table seen twice counts once. The test for missing directories still expects 0.